The Qt front end ignores each control's tab-stop setting. Every widget keeps Qt's default focus behaviour, so Tab may land on controls that are marked as no tab stop and may skip ones that are marked as stops. Labels are the main case. A label marked as a tab stop, such as a value field a screen reader should read when Tab reaches it, never gets the keyboard, and nothing on screen shows when it does. Tab order and focus should follow each control's tab stop. A focused label should show the style's focus frame, drawn without moving its text.

Right now applyControl copies name, description, geometry and enabled state onto the widget, but it never touches the focus policy. A QLabel therefore takes no focus, while buttons and edits take Tab and clicks whatever the Control says. The model now carries a tabStop flag. It defaults to true for controls the user works with (buttons, text boxes, numeric and date edits, option buttons) and false for display-only ones, and setTabStop can change it. The fix is to turn that flag into a Qt::FocusPolicy every time the control is applied. It has to happen on every apply, not only when the widget is created, so a later setTabStop change takes effect.

The mapping has three cases. A tab stop gets StrongFocus, whatever its kind. An interactive control that is not a stop gets ClickFocus, so a click still lets the user type into it or press it, but Tab passes it by. A label, shape, frame or image that is not a stop gets NoFocus. I'm writing the kinds out in the switch rather than using a default, so the compiler warns if a new ControlKind appears. When a label does take focus it needs a visible cue. A stylesheet border would shift the text. Instead, FieldLabel paints QLabel as usual and then draws PE_FrameFocusRect through QStylePainter, inside its own rect, only while it has focus. makeControlWidget has to build a FieldLabel for ControlKind::Label. It is still a QLabel, so the static_cast in applyLabel keeps working.

Tests should pin down three things: the policy for each kind with tabStop both on and off, that a label switched to a tab stop gets StrongFocus after the next apply, and that a label without focus paints exactly like a plain QLabel. The form window's tab ordering and its widget rebuild when a frame changes shape probably rely on this policy too, so they need a look.